On Windows, cvnobj doubles every backslash in the paths its messages print, so "C:\Games\OBJDAT.dat" shows as "C:\\Games\\OBJDAT.dat". Windows users should see their paths as they typed them. Control characters and invalid bytes must still be escaped, and name text shown as data must stay fully escaped.

Today escapedForTerminal always writes a backslash as "\\", so that every escape reads back only one way. Every message cvnobj prints goes through it: failure reports, notices, the check and sample summaries, and merge's "written to". On Windows the backslash is the folder separator, so each path prints doubled. Dropping the doubling everywhere would make "\n" in text ambiguous again. So I will add a parameter, a Backslashes enum with Escaped and Kept, defaulting to Escaped. The u32string overload and every existing caller compile unchanged. Kept changes only the backslash case. Control characters, DEL, C1 codes and invalid bytes are still escaped.

The choice of platform belongs to the cli, not the text library. I will add a messageForTerminal wrapper in command_support that passes Kept under _WIN32 and the default elsewhere, then switch the message call sites over to it. Where a name's text is shown as data, I will keep calling escapedForTerminal so it stays fully escaped. A test should take one string containing backslashes, a tab, ESC and a 0xff byte. It should check that both modes escape the controls and the bad byte alike, and differ only in how they write the backslashes.